Two service tests both build the same launch options by hand: a bench speed, the manager's notify-socket environment, and a watchdog time taken from the shipped unit. The duplicated setup can drift, for example if someone edits one test's watchdog value and not the other's, and it hides what each test is actually checking. I want one shared way to start the daemon as the service manager would, so that every managed-start test uses identical conditions.

Right now ReadyStatusPingsAndAStuckSerialWriteEndsThem and ALinkStateThreadStuckInAnATCommandEndsThePings each create a cBenchOptions, set speed to kSpeed, and fill env with manager.env() plus a WATCHDOG_USEC entry computed as int64_t(kWatchdogSeconds * 1e6). Only after that do they call start. The two copies match exactly. Together they describe what "started by the service manager with the shipped unit's watchdog" means, and that definition should live in a single place.

I'll add a protected helper on ServiceTest that takes the cNotifySocket by const reference, builds those options, and returns the cBench& that start gives back. Both tests then become one call. I'm making it a fixture method and not a free function because start belongs to cBenchTest, so the helper has to be a member to reach it. I'm not making it configurable either. Its whole purpose is that every managed start uses the same watchdog and speed, and a test that needs something different can still build its own options.

Behaviour must not change. The environment strings and the speed stay the same, and each test still keeps its own manager and runs its waits and assertions against it afterwards. The returned reference belongs to the fixture, as it already did when the tests called start directly. Since the tests themselves are the thing being refactored, the check is that both still pass unchanged under the helper. A test that adds a managed start later should go through the helper too.